The JSON reader still uses Delphi-style naming that clashes with the rest of the codebase. Types carry a leading T (TJsonValue, TJsonObject, TJsonMember, TJsonObjectData, TJsonArray, TDataType), struct fields are capitalised (Kind, Data, Name, Value, Members), and the ErrorKind enumerators have no k prefix (Plain, Conversion, InvalidCast). Bring all of this in line with the project's usual C++ style, keeping behaviour exactly as it is: parsing, lookups, error kinds and messages. Callers who name these types must switch to the new spellings. The test helpers that dump trees and classify failures have to follow the new names so they keep compiling.

The renaming is happening across the reader. The tree header now declares JsonValue with lowercase kind and data, and JsonMember with name and value. The object accessors and the member-list builder already spell things the new way, and ErrorKind enumerators are taking the kPlain, kConversion and kInvalidCast form. This test-support file still refers to the old names everywhere, so once those headers change it no longer compiles. My job here is to bring it along, without changing what it prints.

Right now DumpObject walks object.Members and writes each Name and Value. DumpValue switches on value.Kind over the TDataType enumerators and pulls the payload out of value.Data with std::get. Nil writes nothing, null writes "null", and floats are wrapped as float(...) using std::to_chars. Dates are written as datetime(, date( or time( around json::FormatDate. Arrays and nested objects recurse, with the object taken through the shared_ptr<TJsonObjectData>. DumpTree prints "(empty handle)" for an empty TJsonObject. ParseOutcome maps an Error's kind to the prefixes "error: ", "conversion error: ", "cast error: " and "other error: ". FailureOf returns a plain Error when the action raises nothing.

The fix is mechanical: every type, field and enumerator takes its new spelling. I could add aliases that keep the old T-names alive, such as a using TJsonValue = JsonValue in the header. That would leave this file untouched, but the lowercase fields and the k-prefixed enumerators can't be aliased cleanly, and keeping two spellings would defeat the point of the rename. Renaming the references directly is simpler and leaves one vocabulary.

I need to keep the output strings byte-for-byte the same, because tests compare against them. That covers the float( wrapper, the three date prefixes, the braces, brackets and commas, and the four error prefixes. The nested ternaries choosing those prefixes only change in the enumerator names. I will realign their columns, since the names get one character longer, but the order of the tests and the fallback "other error: " stay put. The kNil case still emits nothing, so a member written without a value still dumps as name followed by a colon. std::get keeps the same alternative types: bool, int64_t, double, u16string, JsonArray and the shared_ptr to JsonObjectData. The variant's order is unchanged apart from the names.

Other places also need a look. Every test file that builds values by hand or matches on ErrorKind::Plain and the other old enumerators will break in the same way. The same goes for the error module's own definitions and anything that calls Raise, and the lexer's TokenKind, which is moving to kOpenBrace. I'll grep for the old names across the project rather than trust the compiler to surface them all at once. Comments mentioning TJsonObject should follow too.

No new test is needed, since behaviour doesn't change. The existing dump-based tests passing unchanged is the check that matters. Those tests should still cover a float, each date kind, a nested array and object, an empty handle, and each error category.